The full-disk in-place save test in this file spells out the same outcome checks as a sibling test elsewhere: the result code, bytes, mode 0644, nobody owner and group, and a folder holding only the saved file. It also repeats the rule for when a save has room. Both tests should share one definition of what a correct outcome is, so that the two cannot drift apart.

Right now AFullDiskKeepsTheOldFile works out `fits` inline by comparing `test.room` with `Room::Exactly`. It uses that to choose between no message and Error07, and then it repeats the same comparison when checking `outcome.bytes`. After that come six EXPECT_EQ lines that match the ones in the other save test almost word for word. The only real difference is which file name is expected to be the folder's only entry. If the "exactly enough room" rule or the ownership expectations ever change, both tests would need the same edit.

I'll give InPlaceCase a `fits()` method that holds the room rule, and move the outcome checks into a shared `expectOutcome` in the testing header. That header then needs to include gtest. The helper takes the file name, here "shared.txt", along with the old and whole contents. I'll keep the message check inside the lambda and only build the expected vector through `fits()`, because each test expects a different error text. The assertions themselves stay the same: code 0, the new bytes when the save fits and the old ones otherwise, mode 0644, nobody owner and group, and a single entry. Because of that, the parameterized cases should pass or skip exactly as they do now.